Static file answers need several fixes. The server closes each connection after answering, but the 200, 304, 404 and "500 Relative Path" answers never send "Connection: close". A file is looked up by its full name and then opened again by name, so what is served can differ from what was checked. A symbolic link leading out of the web root is simply followed. Every request for a small cached file still rebuilds all its header lines.

Wanted: every static answer says "Connection: close". A file is found under the web root, and one reached through a link leading outside it is "404 Not Found" unless followSymlinksOutsideWebRoot is set. The answer describes the file actually opened. Small cached files are answered cheaply.

Today `answer` builds the full name by joining `m_config.webRootFolder` and the decoded path. It calls `::stat` on that name, checks `S_ISREG`, and compares the formatted mtime with the If-Modified-Since text. A small file then goes through `smallFile`, which keeps bytes keyed by the full name and validated by size, times and inode. A large one is opened again by name. `okHead` and `notModifiedHead` rebuild every header line as a QString on every request and convert it through `common::ToCodePage`. None of the answers, including the error ones built in `errorAnswer`, says "Connection: close", although the connection ends after the answer.

The root cause is that the look and the open are two separate uses of a name. Opening follows any link, wherever it leads. I will route both through the web root object (`m_webRoot`), using the file's name relative to the root from `WebRoot::RelativeName`. Its `open` takes `followSymlinksOutsideWebRoot` and reports Yes, NotFound or Failed. After opening, I run `fstat` on the descriptor, and that result decides the answer: size, Last-Modified, 404 if it is no longer a regular file. Failed throws `common::Error`, with the message taken from `qt_error_string(errno)`, so `readError` has to take a reason string instead of a QFile. When `setFolder` reports that the root changed, the cache is cleared, because its entries hold names relative to the old root. `FileStamp` gains the device as well as the inode, since the same inode number on another mount is a different file.

For speed, the cache is keyed by the decoded path and stores the relative name, body, per-file header lines and the whole "200 OK" answer. A cache hit costs one `stat` through the web root plus a stamp compare. Date, Expires and Server change at most once a second or with the settings. I keep them in a per-second block with a generation counter, and a cached answer is rebuilt only when its generation is stale. The budget check in `keep` reserves twice the body, leaving room for the full answer alongside it. `cachedAnswer` adjusts `m_cacheBytes` whenever it replaces an answer.

The path checks stay the same in substance. I will replace `split` with a small step walker so `IsRelativePath` and `IsHiddenPath` don't allocate a list each time. The leading-slash and NUL test becomes the public `IsServablePath`, so the caller can refuse such paths itself. `answer` keeps its own 400 answer as a fallback.

Edge cases to handle:
- A file read whose length differs from the `fstat` size is served with the bytes actually read and their length, but not kept.
- A 304 for a cached file must not carry the body.
- An open descriptor must be owned by the QFile (AutoCloseHandle) before any early 404 return, so it is not leaked.
- The 304 and 200 texts must stay byte-identical to before, apart from the new final header.

Tests should pin the exact header lists, with "Connection: close" last, for 200, 304 and 404; the header counts rise by one. They should also cover a link inside versus outside the root, and a cached file replaced or touched between requests. The test fixture should ignore SIGPIPE as websvr's main does, since the server closes sockets after answering.